Decoding captures from demodulating receivers is too fragile. With the protocols' own tolerances, receiver pace and jitter break matches. If the tolerances are widened, multi-level codings such as RCMM read a level as its neighbour. Weak remotes whose receiver ends bursts early are never tried. The first excess that decodes wins even when a later one fits better. Protocols that send a parameter only inside a checksum fail to settle. Real labelled captures, RCMM32 among them, should come out right as the first decode, not just somewhere in the list, without loosening carrier-measured decoding.

Today `decodeOne` uses the protocol's own relative and absolute tolerances even for a demodulated capture. Those tolerances suit times measured at the carrier. A receiver's pace and sampling step push durations outside them. I will raise `rel` and `abs` to the receiver floors in `DecodeOptions` when `demodulated` is set. I will also give the walker a `pace` share, so that a merged lead-out's tolerance grows with the whole measured time, not just `pendingMin`.

Wider tolerances create a new problem in `bits()`. It walks `coding.alternatives` in order and takes the first that matches with the full continuation. With RCMM-style four-level symbols and 12% slack, a gap can fall inside both its own level and its neighbour's. The earlier alternative then wins. That is not the RCMM32 case of a 629 µs gap near 611 rather than the label's 778, which stays a miss. A backtracking order that depends on declaration order is the wrong tiebreak. I will fit each alternative on its own, ending at a new `Stop` continuation that just returns true. Each fit is scored by the error it adds plus `pendingCost()`, which is how far the unmatched pending time lies from what was measured there. I then try the fitted ones nearest first with the real continuation. The scores go in a fixed array, so I cap alternatives at 16, which is as many as the parser allows. The step budget is checked in both loops so hostile input stays bounded. The extra pass costs steps, but `kStepBudget` already bounds it.

In `decode`, the demodulated path now calls `decodeOne` on `times` first. It only falls back to the lead-in excess or a 50 µs sweep if that fails, and it skips anything within 20 µs of `burstExcess`. A fallback that succeeds first is taken, even if it fits worse. I will always try a list of candidates for demodulated captures and keep the closest fit. The list is: an estimate from this protocol's shortest literal flash, computed at compile time into `shortestFlash` and compared with the lower quartile of bursts with the last left out; then `burstExcess`; then the lead-in excess; then the sweep. The winner is the decode that explains more of the capture, with ties going to lower `timingError`. Each candidate is clamped to the range from `minimumBurstExcess` to the maximum, and near-duplicates are skipped. Negative excesses model receivers that end bursts early. Because of them, `takeOffExcess` must not drive the following gap below 1 µs, so I bound `e` from below as well.

Wider tolerances also let a protocol with a long lead-out swallow a shorter foreign frame. I will count in `stretched` every non-final lead-out measured longer than `us + tol`. It goes in the snapshot so that backtracking restores it. In the final ranking, fewer stretched lead-outs come right after capture coverage and before timing error.

In `settle`, a parameter that appears only in a checksum expression stays unknown, and the decode is dropped. For ranges of at most 0x3ff+1 values, I will search for the single value that makes every check hold. Then I will mark it read. Zero or several solutions still fail. The check loop becomes a shared lambda, reused for the final proof.

Tests should pin down a few things. The real-capture set should be identified by the first decode, at least 148 of 156, with an RCMM32 family mapping Nokia32's parameters. The cross-protocol test must still show no named row reading a foreign press cleanly. Unit cases worth adding: an RCMM gap between levels picks the nearer symbol; a negative excess never yields a non-positive gap; and a checksum-only parameter is recovered exactly when it is unique.